Text from a program information file (the application title, program name, folder and parameters) can reach tmux or the terminal as more than plain text. tmux expands the window name and the -c folder as formats, so a `#` in a title or folder is acted on rather than shown. The "press any key" end line writes the title's raw bytes, control characters included, to the terminal. Titles and folders should always appear exactly as written, code page 437 letters should show correctly, and parameters with shell characters should still reach the program as plain bytes.

Today `TmuxCommand` builds `tmux new-window -c <folder> [-n <title>] -- <program> <args…> ; set-option -w remain-on-exit on|off`. The only treatment of file text is `TmuxWord`, which escapes a trailing semicolon so tmux does not end the command early. That handles command words. It does nothing about the two places where tmux expands formats: the `-n` window name and the `-c` folder. So a title like `#(x)` or a folder like `\h#(x)` is read by tmux as format syntax. Separately, `ProgramEndLine` uses the title as is, so ESC, BEL and high code page bytes go straight to the terminal.

I am splitting the handling by destination. For the window name, a `TmuxWindowName` doubles every `#` and turns controls and code page 437 bytes into displayable UTF-8. For the program and its arguments, a `TmuxCommandWord` keeps the semicolon escape. Command words after `--` are exec'd without format expansion, so `#{z}` and `p#(y)` pass through unchanged. For the folder, I could escape it as a format too, but the cleaner route is to drop `-c` entirely. `RunInTmux` already starts tmux in `host.folder`, and new-window without `-c` probably opens the window in that folder. That way the folder is never a tmux word at all, and `TmuxCommand` no longer takes a folder parameter. For the end line, a `TerminalText` does the same control and code page 437 mapping, so `ProgramEndLine` shows a hostile title as harmless glyphs.

There are edge cases in the title. Titles from the file may be padded with NULs: "Old\0" should read as "Old", and a title that is only a NUL should fall back to "The program". So the fallback has to test the converted name, not the raw title. The same applies in tmux: `-n` is added only when the converted name is non-empty. ESC shows as ←, BEL as •, and 0x82 as é. A parameter that is just `;` becomes `\;`. A program name that ends in `;` keeps its escape after the path, giving `…/p#(y)\;`.

The fake tmux in the test fixture has to record its working directory, in a `tmux.folder` file, so the tests can show the window's folder now comes from where tmux runs. The existing expectations for the tmux arguments lose the `-c <work>` pair. I also want the header comments on `TmuxCommand` and `ProgramEndLine` to point at the new helpers and explain why `-c` is avoided.

The tests should pin down several things. First, spawn mode passes shell metacharacters (`$(...)`, `;`, `>`, `|`, backticks, `#`, ESC and high bytes) to the program as literal words. Each word should become a file named exactly that, and no `ran` file should appear, since no shell interprets anything. Second, a title, program and folder full of `#(...)`, controls and a trailing semicolon produce exactly the expected tmux arguments, and tmux runs in the right folder. Third, new cases for `ProgramEndLine` cover escape sequences, trailing NULs and an all-NUL title.

One remaining point needs a look: whether `TerminalText` and `TmuxWindowName` handle every control byte and the whole code page 437 upper half consistently. The tests only sample NUL, ESC, BEL and 0x82.